The gallery programs each carry their own copy of the command-line handling that checks for a single output-folder argument and creates that folder. The copies can drift apart. Both tools should check this the same way, with identical messages and exit codes, and differ only in the program name printed in the usage line.

Today the view gallery's main pulls app.arguments() and prints "usage: qev-view-gallery OUTDIR" with status 2 unless there are exactly two entries. It then builds a QDir from the second entry and prints "cannot create …" with status 1 if mkpath(".") fails. The skin gallery's main has the same block with its own name in the usage string. I'm moving this into a static helper on Gallery, since Gallery already owns the output folder it saves into. The helper takes the arguments, the program name used in the usage message, and a QDir to fill in, and it returns the exit status. A plain int lets each main do "if status is nonzero, return it" with no extra types.

The edge cases stay the same: the argument count must be exactly two, and the folder must be creatable. Each main now default-constructs its QDir and passes it in. The Gallery header probably needs the new declaration, along with QStringList and QDir includes. Tests should pin down exit code 2 and the usage text for the wrong argument count, exit code 1 when the folder cannot be created, and 0 with the QDir pointing at the given path.